Worksheets cannot hold groups of drawing objects. A user cannot group pictures and shapes, or nest one group inside another, and have the workbook save and reopen with those groups intact. This is needed so drawings like a bent-bar sketch move and scale as one piece. Groups drawn by other applications, and groups read back by LibreOffice, should also keep their items.

Today a sheet's drawing layer is flat. Each shape is a picture or a plain shape, and the object dump prints one line per shape. A group needs items placed in the group's own coordinate frame, not by cell anchors. The saved drawing record also needs a group kind, with the group's frame, its items' frame and its items. The dump has to print each item indented under its group, with the items' frame size, so a check can see the nesting. I am adding a feature entry that probably round-trips through save and open like the others. It builds a picture bar, a plain hook and a picture label. It groups the first two, then groups that group with the label. It widens the outer group and gives it alternative text.

The tricky cases are renumbering and stretching. After the first grouping, indices 1 and 2 must mean the new group and the label. Widening the outer group must leave the items' frame as it was, so the items scale rather than move. The expected line pins the plain hook inside the inner group at 50,0 with size 10x30 and 0 bytes. That matches its old sheet position less the group's top-left corner (200, 290). It also sits at the third level of indent, which proves the nesting and the frame survive the save.